In the outputs detail, the blocking time field (1197) takes whole seconds, but it accepts a fractional entry such as 12.7. The value is then quietly cut to 12 and sent to the instrument. A fraction should be refused with the usual range error, so the user never sends a value they did not type.

In CVKTDetailVystupy::TakeControls, every numeric edit goes through the `real` lambda. A field the user left untouched keeps the instrument's own value. For the rest, `real` parses the text and calls CheckRange with the last argument fixed to false. Blocking time uses the same path, with bounds 0 to 65535, and the result is then cast to qint64 for r.blocking. So any fraction that passes the range check is truncated instead of rejected. The other detail's TakeControls already passes "whole" for its blocking field 1024, so CheckRange probably supports this case.

I will generalise the lambda into `number`, which takes a `whole` flag and hands it to CheckRange. I keep `real` as a thin wrapper so the other call sites stay unchanged. Blocking time will call `number` with true. An untouched field still returns early, so the instrument value passes through as before. I am adding a route test that types 12.7 into 1197 and expects no SetBlockingTime call. The existing test, which sets 45, should still send 45.